The level loading screen does not load any of the board's sounds today. They get decoded later, when the level starts, which risks a hitch then. The level's sounds should be loaded during the loading screen, without freezing it. Sounds already loaded by an earlier level should not be loaded again. Headless runs and runs without a sound backend should skip this work.

Today LevelLoader walks its stages one per LoadStep call. Stage 10 does nothing and falls through to the default case, so it is a natural slot for sound preloading. I want to keep the screen animating, so loading everything in one call won't do. Instead I'll follow the atlas pattern: keep state in the loader and do one unit of work per call, and have LoadStep return early until the step reports it is done. On its first call the step reads the list through ReadLevelSounds, but only when g_soundHost has a backend. It skips sounds for which HasSound is already true, so those cost no frame, then loads one sound per call. An empty list finishes at once. Reset must clear the list, the index and the read flag.

Since it needs the audio device, stage 10 joins IsGraphicsStage, and the comment on the graphics flag should mention sounds. Tests should check a few things through trace. Tracing must show "PreloadLevelSounds" exactly once. There should be one call per sound that is not yet loaded. With no backend or when headless, the stage should take no extra steps.